When a label destination ends up with nothing to print (all its rows filtered out), the writer still opens and closes its CUPS port, and the port creates a print job as soon as it opens. The queue then gets a job carrying no data for that destination. Closing a port that received no bytes should leave no job behind, raise no error, and leave the next destination printing normally. Port errors should also say which port and which target failed, not only the bare CUPS message, so operators can tell where to look.

Today the `CupsJobPort` constructor resolves the queue with `cupsGetNamedDest`, then at once calls `cupsCreateJob` and `cupsStartDocument` in raw format and marks the document open. An `ExportLayoutWriter` for TSPRN that never writes still causes a job to be created. Its close probably finishes the document with no data, so the scheduler ends up holding an empty job. The cause is simple: the job's lifetime is tied to opening the port rather than to the first bytes written.

I could cancel the job at close when nothing was written. But that still creates a job, which the scheduler sees and may pass along. Deferring is cleaner. The constructor only resolves the queue, keeps the title, and sets an `open_` flag. `write` starts the job on the first non-empty buffer, and `close` does nothing when no document was ever started. Because of this, a failure in `cupsCreateJob` or `cupsStartDocument` now surfaces at the Write stage. The `fail` path has to cancel a job that was half started. It finishes any open document first, so the connection is free to carry `cupsCancelJob2`. An unknown or missing queue still throws at Open, straight from the constructor. Writing after a failure or after close must still report "Print job not open", and closing twice must stay harmless.

Port errors are also gaining a prefix that names the port and its target, such as "Falha na porta de impressora TSPRN (cups:NAO_EXISTE): ". The existing expectation for the missing-queue message has to change to match. The prefix is probably added where ports are opened, not inside the CUPS class, but that still needs a look.

The new test has to pin down three things. First, the scheduler's active-job count stays at zero after an empty open and close, and `close` throws nothing. Second, the fake printer sees no connection within 300 ms. Third, a following writer still delivers "DEPOIS\r\n". Jobs left over from earlier tests could skew the count, so I poll `cupsGetJobs2` for active jobs against the test server up to 100 times at 100 ms intervals, and assert zero before starting.